Several callers need more from the file wrapper than it offers. There is no way to open a file for reading and writing that creates it when missing but keeps existing content. A file cannot be cut to a given size. Callers cannot lock a byte range so that cooperating programs using POSIX record locks are kept out, with a bounded wait instead of blocking forever. Tests also have no way to make a write fail at a chosen point. That leaves writers untested against a full disk partway through their output.

Today `File::open` maps each access mode to open flags. Append creates and writes at the end. ReadWrite requires an existing file. Create fails when the file exists. None of them opens read-write, creates the file when missing, and leaves content alone, so I add a mode for that with O_RDWR | O_CREAT and no O_TRUNC. The only locking I can see is `lock_fd`, used for the whole-file `Share` modes, so byte-range locking is new. `write_all` loops over `::write` and retries on EINTR, and nothing lets a test force it to fail.

For range locks I use open-file-description locks through F_OFD_SETLK rather than classic F_SETLK. Classic POSIX locks belong to the process and are dropped when any descriptor on that file closes, which breaks badly inside a library. OFD locks are tied to this descriptor, yet they still conflict with other programs' POSIX record locks, which is what callers ask for. I avoid F_OFD_SETLKW because the caller wants a time limit. Instead I poll non-blocking with a backoff: the pause starts at 5 ms and doubles while it is under 100, until `wait_ms` has passed on the monotonic clock. EAGAIN, EACCES and EINTR mean try again. Any other errno goes back to the caller as is. A timeout reports EACCES. A closed file gives EBADF.

`truncate` must flush first. Otherwise data still buffered in `wbuf_` would be written after the cut and grow the file again. For the test seam, `write_all` decrements a countdown. The write that brings it to zero fails with the chosen errno, and the seam is then off again. n = 0 disables it. It counts calls to `write_all`, which is probably what "a write to the operating system" should mean here. The header needs the new enum value, the declarations, and the seam function.

Tests should check the following:
- The new mode creates a missing file and keeps an existing file's bytes.
- `truncate` after buffered writes gives exactly the requested size.
- A second open of the same file cannot take an overlapping range, and times out with EACCES after roughly `wait_ms`. Since OFD locks conflict between descriptions even within one process, one test process can show this.
- `unlock_range` lets the second open take the range.
- Running a writer with the seam at every n shows the injected errno surfacing each time.